When a level's header file has a bad asset entry, the error doesn't say where it is. A skytex or textures entry that fails to load gives a bare exception. A bad fog setting is reported with no file or key. A broken animation inside a sprite is only blamed on "sprites[i]". Authors end up hunting through the JSON by hand.

Every one of these failures should name the header file and the exact entry: the key and value for fog settings, and the animation's name for sprites. Fog settings should still fall back and let the other settings load.

Today only the sprite loop in loadAssets wraps its failures. It catches PyError around loadSprite and calls rethrowWithContext with the header name plus "sprites[i]". The skytex lookup and the textures loop call loadTexture unguarded, so a missing or unreadable texture surfaces as whatever the texture loader raised. loadFogSetting catches PyError, assigns the fallback and calls reportUnraisable("Level._loadFogSettings"), so the report has neither the file nor the key. Inside loadSprite, each animation is built from its dict entry. A bad "frames" or a non-object animation is reported only at the sprite level.

For skytex and each textures element I'll use the same try/rethrowWithContext pattern the sprite loop already has. The context strings will be "skytex" and "textures[i]", both prefixed with headerName. rethrowWithContext now also matches IndexError, and it attaches a note for kinds it doesn't rewrap, so texture failures of any type carry the location.

For fog settings I want to keep the report-and-continue behaviour rather than raise. The new reportWithContext helper fits: it runs rethrowWithContext and then reportUnraisable under the same "Level._loadFogSettings" context. The message should name the key and the offending value. That means hoisting `v` out of the try so the catch can see it. If headerEntry itself throws, `v` is still nullptr when reprText is called. I need to check that reprText copes with a null pointer rather than crashing.

For animations I considered wrapping each animation's construction in its own try/rethrow inside loadSprite. That would nest two contexts, the sprite's and the animation's, in one message. Instead I'll pass the location string into loadSprite by reference. The caller builds "'file.json': sprites[i]" and hands it in. Inside the animation loop I'll set it to the sprite prefix plus ".animations[" + reprText(name) + "]". After the loop I restore it to a saved copy. If an animation throws, the reference is left pointing at that animation, and the caller's single rethrowWithContext(where) reports the precise spot. Errors before or after the loop, such as a bad texture or the default-animation branch, report the plain sprite location. The saved copy must be taken before the loop starts so the restore doesn't build on an animation suffix.

headerName currently sits in the anonymous namespace. The entity loader in another file now needs it for "entities[i]" messages, so it has to move out of that namespace. It also needs a declaration in a shared header, which I still need to confirm or add. Its body stays as is: it saves and restores the pending error while reading `filename`, so calling it from inside a catch is fine.

Tests should cover several cases. A textures list with a nonexistent file should raise with the header name and "textures[1]" in the message. A sprite whose animation lacks "frames" should name "sprites[0].animations['walk']". A sprite with a bad texture should still name only "sprites[0]". A non-numeric fog value should produce an unraisable report containing the key and its repr, with the fallback applied and the remaining fog settings loaded. A bad skytex should mention "skytex".